The key-cost shape list, which is what the log masker's key reading is timed against, stops short of several shapes that keys now take. It has no key ending before an arrow or an escaped arrow, no round or curly brackets, no long dotted paths, no quotes inside quotes, and none of the new joined words or a code's kind of record. Any of these could be slow and nothing would catch it. The list should cover them so a costly shape shows up before it ships.

keyCostShapes() returns a fixed set of short texts plus one long key of 70 'a' characters followed by "_password=x ". As the name says, these shapes probably feed a measure of how much work reading a key costs. The set already holds bracketed fields, joined words like "paypin" and "logincodetype", and a few Chinese shapes. The masker now reads more. It finds a key's end before "->" and "-&gt;", handles (…) and {…} fields, follows dotted paths such as "user.status.id.number", and splits joined words only into words it knows. So "pinnumber" is a secret and "hairpin" is not. It also treats "codeType" as what of a code. The tests and the comparison tool elsewhere exercise these shapes for correctness, but this list is where their cost would show. I add each of them. I also add unbalanced brackets ("a(b", "a}b:") and a nine-part path, because the work grows with the parts.

The deepest case is an escaped quote nested past the point where escapes stop being unwrapped. For that I build 31 backslashes before each quote and use them around the key, the separator and the value. I do it for both a secret's key ("pwd") and an ordinary one ("a"), so the run covers both the path that masks and the path that does not. Whatever checks these costs should show none of the new shapes taking far more work than the existing ones.